Today every spin has to be typed into the board by hand, even though the casino already shows its strip of last numbers on screen. The board should read that strip by itself. The player marks the part of the screen where the strip sits, or passes it at start with --read-screen X,Y,W,H. From then on each new spin on the strip is entered just as a typed number would be. Reading can be paused and restarted, also with F8. The board shows a line saying what was read. It also offers to take in the numbers already on the strip when reading starts. The rectangle and the side of the strip where the newest number sits are remembered between sessions.

Right now the board window takes spins only through the typed-number path. typedKey gathers the keystrokes and spinEntered makes the journal follow the history. The start-up code already parses options into StartRequest, and the program entry shows the board through AppLinks. Nothing in the window connects to a picture of the screen. So the work is a new way in that ends at the same point as the typed path, so the history, journal and recorder behave the same whichever way a spin arrives.

I'm keeping the logic out of the window. A StripReader in the reading layer turns an image into a list of numbers, newest first. A StripFollower in core decides which of those numbers are new spins. That leaves the window with the Qt glue: a QTimer ticking four times a second, a grab function, the CommandLeggi button, and the Lettura line. The grab is a std::function, ScreenGrab, that setScreenGrab can replace. With that, tests can draw the rectangle's pictures themselves instead of grabbing a real screen. The slots and helpers go into a separate boardreader.cpp, the same way boardkeys.cpp keeps its handlers apart. The constructor only calls buildReader. The public startReading is there because the start-up code has to begin reading on the board it has just shown when --read-screen is given.

The edge cases mostly sit in what the follower receives. The first reading shows a strip whose numbers were never entered. Those must not be taken as spins on their own. They are held in pastOnScreen and offered through the Lettura button, whose click goes to takeInPast, and pastOnScreen is empty once nothing is offered. A reading that fails or can't be trusted should show a Problem look with the explanation in a tooltip, not a guess. The newest end of the strip differs from casino to casino, so setNewestEnd sets it and it is kept in zentrima13.ini along with the rectangle. Toggling with no rectangle yet has to go through markScreen first. Pausing has to stop the timer so a stale grab doesn't land later.

Other places need changes too. StartRequest gets an optional QRect for --read-screen, and its parsing needs a fault for a malformed value. runProgram casts the board window and calls startReading. The build has to list the new sources. The readerMenu context menu, where the player can re-mark the rectangle or change the newest end, also needs translations.

Tests should install a ScreenGrab that returns drawn strips, then drive readScreen. They should check several things. The first strip is offered, not entered. A strip shifted by one new number enters exactly that one spin. An identical strip enters nothing. Taking in the past enters the offered numbers oldest first. Pausing stops further entries. The rectangle and newest end come back from the ini file after a restart.